The helpers that start test servers live only in the proxy servers' source file, hidden there. These are the random-port start-and-retry runner, the wait-until-accepting check, the nginx launcher that hands over listening sockets, and the common nginx config preamble. Other test suites that need their own nginx or port-binding servers would have to copy them. Make these runners available to other suites through the shared proxy-servers header, so every suite starts servers the same way.

Today the implementation file defines MakeOptions, WaitUntilReady, StartOnPickedPort, WaitUntilAccepting, StartNginx and NginxPreamble at file scope. StartOnPickedPort picks a port, builds options through `make`, starts the process and asks `ready`. When that fails and the process has already ended, it retries on a fresh port, up to kPortTries. StartNginx writes `dir`/nginx.conf and passes the fds as descriptors 3 onward, listing them in $NGINX. It then waits for the "start worker process" line. NginxPreamble emits load_module, daemon off, one worker, a pid file in `dir`, and `user root root` when run as root. Nothing outside that file can reach any of them.

I want to declare them in the header inside namespace test. That needs `<functional>` for the two std::function aliases. The definitions come out of their current spot, which is probably an anonymous namespace, into the namespace's external scope, so the declarations link. The bodies can stay as they are. The alternative is a separate header just for runners. I'd rather not: the nginx pieces depend on ServerProcess and the module-dir conventions this header already serves, and HasNginxModule already sits here. The comments need to move up with the declarations and say what is implicit in the bodies: the config file name, the descriptor numbering, and that StartNginx returns only after the worker has started.

Callers should check that PickPort, kPortTries and friends stay internal and are still defined before use. The existing proxy tests still need to pass. A small test in another suite that starts nginx through StartNginx with NginxPreamble would show the exported versions link and behave the same.